When a text is logged, its date, time and tick-count tags ({now}, {hms}, {dte}, {dhg}, {GTC}) show when the parser got to it, not when it was added. If the queue backs up, the timestamps drift. They should show the moment Add was called, however long the text waits.

Today THxLog::Add only wraps the string in a THLStringMsg and posts it to the parser's queue. The parser thread later runs ParseString, and TagValue reads sources.now() and sources.tickCount() at that point. Any delay in the queue shows up directly in the logged time. The fix is to capture the clock in Add, on the caller's thread, and carry that moment with the message. Reading the clock in the writer or adding a post time to the queue would not help, because the tags are filled in during parsing. So I keep copies of sources.now and sources.tickCount in THxLog and stamp the message with both before posting.

A clock that throws must not make Add drop the text. I catch the failure and leave the stamp empty. The parser then reads the clock itself as before, and a failure there becomes its marker line. That means the message's stamp has to be optional. TTagContext needs a nullable pointer to the stamp, and TagValue needs helpers that prefer the stamp over the sources. ParseString gets an optional stamp argument, so direct callers keep their current behaviour. A test should fake a clock, advance it between Add and parsing, and check that the tags show the time from Add. It should also cover a throwing clock.